The helper that launches and reaps child programs reports only how a program ended, meaning its exit status and any killing signal. It says nothing about how much memory the program used. Tests that run a program want to check its peak memory, for example to catch a run whose resident set grows out of bounds. After a program has ended, the caller should be able to ask for its peak resident set size in KiB. That figure should stay with the object when it is moved, just as the status already does.

`Child` reaps its process in three places: the blocking `wait()`, the non-blocking `ended()`, and the polling loop in `waitFor()`. All three call `waitpid`, and the result is passed to `settle`, which records `status_` and `signal_`. `waitpid` returns no resource usage, so by the time the process is reaped its accounting is gone. Nothing I could call afterwards would recover it, because a reaped pid can't be queried again.

My plan is to swap `waitpid` for `wait4` at each of those three call sites and have it fill a `rusage usage_` member. That member is zero-initialised, so a child that never started or hasn't been reaped reads 0. I considered `getrusage(RUSAGE_CHILDREN)`, but it aggregates over every reaped child of the whole process, and its `ru_maxrss` is the largest among them. It can't attribute a figure to one `Child`. `wait4` gives the usage of exactly the pid being reaped, so that is the better fit. A new accessor, `maxRssKiB()`, returns `usage_.ru_maxrss`. The comment should say the value is meaningful only once the program has ended. On Linux, `ru_maxrss` is already in KiB; other platforms may differ, which is probably worth a look if the code builds elsewhere. The retry loop in `wait()` on EINTR stays as it is. On a WNOHANG poll where the child hasn't exited, `wait4` returns 0 and should leave the struct untouched.

The move constructor and move assignment copy `status_` and `signal_` by hand, so `usage_` has to be carried in both as well. Otherwise a moved-into `Child` would report 0. A test should run a program that allocates and touches a known amount of memory, wait on it through each path (`wait`, `ended`, `waitFor`), and check that `maxRssKiB()` is at least that size. It should also check that the value survives a move.